The unit emulator can only spoil replies in four ways: silent, short, bad checksum, and bad read-back. A real line can do two more things. A reply can be one with a good checksum that carries a different block, or a reply can arrive long after the unit's wait, once later requests have already gone out. The program cannot be tested against either case today. I want the emulator to inject both, chosen the same way as the existing faults ("stray:…" and "late:…"), and I want tests that pin down exactly what each one puts on the line.

The emulator server takes a fault parsed from text, a kind plus command, address and an optional count, and spoils that many replies to the matching request. The fault names are held in a four-entry table that ParseFault loops over. Serve polls the master side with no timeout, so nothing can go out unless a request comes in. That rules out a delayed reply: the only thing the loop can do is answer a request right away.

Both new faults are aimed at the program, not the emulator. With a stray reply, the frame's checksum passes but the block is the wrong one. If the code that merges a partial block reads it, it writes foreign data back to the unit. With a late reply, an answer to an old request sits on the line and is taken as the answer to the next one. The program-side checks live elsewhere. This file only has to prove that the emulator produces exactly these faults, so the other tests can rely on them.

For stray, the simplest choice is a neighbour in the same space. It is the next block, or the previous one when the requested block is the last in its space. The reply is built from what the unit really holds there, so checksum, length and data are all genuine. Only the address gives it away. Its cases cover a middle alarm block, the final one (47 goes to 46), a count of 2 on a general block, and a logical read. A logical block travels as "@" with an offset address: 2 goes out as 26 and the stray comes back as 27 from the input space. Once the count is used up, the next read must carry the requested address again.

For late, the reply is queued with a due time, and the poll timeout becomes the time until the next late reply is due. A poll that times out just sends what is due and loops again. The test sets a marked pattern in general block 3 and injects "late:B:3". It checks three things: the first read gets nothing, a read of block 4 straight after is answered in full before LATE_REPLY_MS has passed, and the late frame then arrives as a raw read on the port. That frame must decode with a good checksum as 'B', address 3, carrying the mark. A final read of block 3 must come back on time, which shows the fault fires once.

The name table also has to grow to hold "late" and "stray", and ParseFault's loop should count it instead of assuming four entries. The late queue should probably be cleared when Serve starts, so frames from an earlier session are not sent.